The project info window, which shows the level's views, source files and the code debuggers as a tree, manages everything by hand. It keeps a raw tree handle and image list, allocates a heap record for every tree item, and cleans these up itself when it is destroyed. It also holds its debuggers' windows as bare pointers. This is easy to leak or double-free. I want the window to own its tree, images, item records and breakpoint windows so that they are released automatically, with the same behaviour in the tree as today, in line with the other windows already using the toolkit's handlers.

Today the window routes everything through its own WindowProc override. It stores a raw HWND for the tree and a HIMAGELIST, and its destructor calls DestroyWindow and ImageList_Destroy. InsertItem takes a heap-allocated ProjectTreeItemInfo, puts it in the item's lParam, and deletes it if the insert fails. GetItemInfo reads the pointer back with TVM_GETITEM. Something, probably the delete-item notice, has to free each record, and that pairing is easy to get wrong. Small wrappers for text, redraw and deleting children also sit in the class. The per-debugger struct holds three raw DockingWindowBase pointers: breakpoints, watches and callStack.

I'll hold the tree and images in the toolkit's control and image-list wrappers, which take over destruction, so the destructor only tears down debugger windows. For records I prefer a map from HTREEITEM to ProjectTreeItemInfo held by value over keeping a pointer in lParam. With a map there is no new or delete at all, and a failed insert simply adds nothing. Putting a smart pointer behind lParam would still need manual release on deletion. InsertItem then takes the info by const reference, and GetItemInfo returns a const pointer, or null when an item has no record. The hand-written text, redraw and delete-children helpers go, since the wrapper can do those jobs. Callers need a look. The breakpoint window becomes a unique_ptr<BreakpointListWindow>, so its header moves into this one for the complete type, and GetBreakpointWindow returns get(). Watches and callStack are dropped, so DestroyDebuggerWindows and any other users of them need checking.

The override of WindowProc splits into OnCreate, OnNotify and OnDestroy. OnNotify must erase a record when the tree reports an item deleted. Otherwise a stale entry outlives its item, and a reused handle would inherit it until overwritten. Teardown order needs a look. Members are destroyed in reverse order, so the records map goes before the tree wrapper. Delete notices arriving during the tree's destruction must not reach a dead map, so OnDestroy should probably clear or stop using the map before that. Double-clicks and selection still go through OnNotify and must keep opening files and the breakpoint window.

A test should check that each inserted item gets its record and that items without one return null. Rebuilding the level or debugger list should leave no records for the deleted items. Double-clicking "Breakpoints list" should open exactly one breakpoint window per debugger. Destroying the window with breakpoint windows still open should release everything without crashing.